FileWriter keeps a flag that is meant to say whether a fragment is waiting to be written, but nothing decides anything based on it. It is confusing state that readers may assume matters. The writer should track only the state that actually drives fragment output, with no change in behaviour.

Today FileWriter sets pendingFragment_ to true in writePacket every time a packet is counted, and sets it back to false in flushFragment once flushIo succeeds and before fdatasync runs. Whether a fragment goes out is decided entirely by comparing packets_ times the frame size, minus info_.nDelay, against nextFragmentEnd_. That counter is advanced in steps of fragmentSeconds_ times the sample rate. As far as I can tell the flag is only ever written and never read. It suggests a second source of truth about pending data that nobody consults, and the fact that it is reset before fdatasync could mislead anyone who later starts to depend on it.

I am removing the member and both places that assign it, rather than wiring it into the flush or close logic. Giving it a role would change behaviour, and what I want is only a cleanup. Since the member leaves the class, any reader I missed elsewhere in the file will fail to compile, so the build confirms nothing else uses it. I still need to check the close or finalize path by hand to be sure. Existing tests on fragment timing and the final flush should pass unchanged, and no new test is needed.